Encrypting a document at 256-bit AES writes revision 5 of the standard security handler. ISO 32000-2 deprecated that revision, and readers expect revision 6, so users cannot get the encryption readers expect. Callers also have no way to learn ahead of time whether a password will work at a given strength. An RC4 or AES-128 password can only carry characters that PDFDocEncoding has. An AES-256 password has to pass SASLprep. We want revision 6 offered alongside revision 5, and unusable passwords reported clearly before a document changes.

Right now the facade header lists four strength codes for EncryptDocument, 0 to 3. VlxAES_256 at code 3 writes revision 5. The header exposes no way to check a password against a strength. I think a password that the level's 8-bit form cannot encode, or that SASLprep would reject, gets passed on as-is. The user then has no idea which character was the cause. I'm adding revision 6 as a new code, VlxAES_256_R6 = 4, and leaving code 3 where it is. Renumbering would quietly change the meaning for callers that already ask for 3. The app side's TEncryptionLevel does the opposite and calls revision 6 plain AES_256. Its values still line up with the engine codes, so a level can be cast straight across.

Password checking gets its own static function, CheckPassword, next to MakePermissions. VlxErrPasswordCharacter (104) covers a character with no PDFDocEncoding byte. VlxErrPasswordProhibited (105) covers a SASLprep refusal: a prohibited or unassigned character, or mixed directions. An optional `offending` output returns the first refused character. It stays empty when the refusal comes from the bidi rule, because no single character is to blame there. The check is static so that front ends can validate settings before opening any document. EncryptDocument will run the same check and refuse before anything changes, so both paths give the same verdict.

The facade body simply forwards to CheckPasswordForStrength. The PDFDocEncoding byte lookup moves in with the objects so the security code can use it. The app side's CheckSettings will need to reject unusable passwords too.

Tests should cover these cases. U+0016, which has no PDFDocEncoding byte, gets 104 at RC4 and AES-128 and 105 at AES-256. A prohibited character gets 105 at AES-256. A bidi-only refusal returns 105 with `offending` left empty. EncryptDocument leaves the document untouched when it refuses. Code 4 produces revision 6 and code 3 still produces revision 5.